When the Script switch is on, the answer filter renames SCRIPT tags and blanks their contents. Script that sits inside other tags still gets through: event-handler attributes, srcdoc, and javascript:, vbscript: or script-bearing data: URLs. The rule should neutralise these as well. The answer length must stay unchanged.

Today applyScriptRule reads the "Script" setting. When it applies, it rewrites SCRIPT tag names to Z and blanks what lies between them, in place, without changing the length. For a chunked answer it reads the head followed by the chunks' data, so the chunk-size lines are left alone. Script carried by attributes of ordinary tags is not touched, so the switch does less than users expect. I plan to add a tag-level pass, probably a TagRule, that runs over each tag's attributes. It renames event-handler attributes and srcdoc to Z-filled names of the same length, and it overwrites the values of javascript:, vbscript: and script-bearing data: URLs in place. This keeps the never-change-length rule, so the streaming filter and the chunked reading can stay as they are. I also update the header comment to describe the new behaviour.

Edge cases to handle: tags and attribute values cut across chunk boundaries; upper- or mixed-case names and schemes; quoted and unquoted values; whitespace before the scheme; data: URLs whose type is not a script, which should stay. The streaming filter that reads both switches probably needs the same tag handling, and I still need to check that. Tests should pin down the following: the output length equals the input length; onclick and srcdoc are renamed; each URL kind is overwritten; harmless data: images survive; chunk-size lines are untouched.